The dialog-override code in the platform namespace keeps seven near-identical accessor functions, one per kind of dialog (messages, fonts, colours, save paths, open paths, dialogs, programs), each holding its own static handler. Adding another kind means copying the same boilerplate again, and the copies are easy to get out of step. I want this storage made uniform so each kind of handler is kept and looked up the same way. Behaviour must not change: every public Show/Choose/Exec/Start function and every Set...Handler function keeps its signature and effect.

Right now the anonymous namespace has Messages(), Fonts(), Colours(), SavePaths(), OpenPaths(), Dialogs() and Programs(). Each returns a reference to a function-local static of its own handler type. The public entry points test that handler for emptiness, call it if it is set, and otherwise fall back to the real Qt dialog or process call. The setters move a new handler into the same static. The seven accessors differ only in name and type. That repetition is the whole problem: nothing is broken, but every new dialog kind needs one more copy.

The body of each accessor is identical apart from the type, so I will turn it into a single function template parameterised on the handler type. It default-constructs a static Handler and returns a reference to it. Each instantiation gets its own static, so the storage stays one slot per kind. Call sites then name the type directly, for example Installed<FontHandler>(), in place of a hand-named accessor. I also considered a macro that stamps out the seven functions. It would keep the old names, but it hides the definitions from readers and tools and adds nothing the template doesn't already give. A single struct holding all seven handlers as members would also work, but every access would have to spell out a member name, and adding a kind would mean editing the struct. Keying by type makes the handler's type the name, and that type is already spelled out in each setter's parameter.

The catch is that keying by type only works if every handler alias is a distinct type. If two aliases resolved to the same std::function signature, they would silently share one static, and installing one would override the other. From how they are called here, the signatures look different. SavePathHandler takes a QString and OpenPathHandler takes a QStringList, and both return an optional QString. DialogHandler takes a QDialog& and returns int. ProgramHandler takes a program and its arguments and returns bool. Message, font and colour take different request types. Still, I need to check the aliases in the header before relying on this. I will also leave a comment at the template stating the assumption that each kind has its own type, so a future handler with a clashing signature gets noticed.

Lifetime and initialisation stay the same. These are still function-local statics, created on first use, and the template lives in the same anonymous namespace in this one file, so each type still has exactly one instance. The emptiness check and the fallback paths in ShowMessage, ChooseFont, ChooseColour, ChooseSavePath, ChooseOpenPath, ExecDialog and StartProgram are unchanged apart from the accessor expression.

Outside this file nothing should need to change, because the public setters and entry points keep their signatures. The only edits are mechanical: each call site and each setter body switches to the templated accessor with the matching type. I have to be careful that every pairing is right, for example that SetOpenPathHandler writes the OpenPathHandler slot and ChooseOpenPath reads that same one. A crossed pairing would not fail to compile when the types happen to convert.

Tests should cover isolation and routing. Each Set...Handler must make only its own entry point call the stub, and the other entry points must still see no handler. Installing an empty handler must restore the default path. Open and save paths deserve their own check, because their return types match and a mix-up between them is the most plausible slip. Existing tests that stub dialogs should keep passing unchanged.